Procedures that print can only ask whether the current listing page is full. They cannot ask how much room is left on it, or how many body lines a fresh page holds once its heading is printed. Without those numbers they cannot tell whether a block fits or where to break it sensibly.

Today vyr_print_page_full only answers yes or no. It is true when no page is open, when a new page is pending, or when linesOnPage has reached xppagesize() minus footnote_lines(). I want a count next to it that uses the same terms under the same recursive lock. It should return 0 in the first two cases, because the next line starts a new page anyway. Otherwise it returns the page size less footnotes less lines used, clamped at zero with std::max, so it needs <algorithm>. The clamp matters if the page size shrinks, or footnotes grow, mid-page.

A fresh page's capacity is harder. Opening a page just to measure it would have side effects, so I compute it from the heading rule start_page follows. Each non-empty title takes a line. With no titles, there is one line for the page number if NUMBER is on, which is the default. If there is any heading at all, one blank line follows it. This copy has to stay in step with start_page, which I still need to check. Tests should cover the 0 result before any page is open, the count after a few lines, and page capacity with titles, with none, and with NUMBER off.